The comment at the top of SemiGlobalMatcher::censusRows talks about the old approach as history: "the whole piece's went out to memory and came back". That phrasing is awkward and reads like a changelog. It should describe, in the present tense, why the rows are blurred a few dozen at a time.

censusRows works through a piece of the image kRows (32) rows at a time. It blurs them into the padded buffer, which is sized kRows + 2 * kCensusRadiusY rows by grey.cols + 2 * kCensusRadiusX columns, so it also holds the rows the census reaches above and below. The rows below are moved up for the next rows instead of being blurred again. The code is fine. Only the comment's explanation is the problem: "the whole piece's went out to memory and came back" is past tense and reads like a change note, and "whole piece's" without a noun is hard to parse.

I'll rewrite the parenthetical as a conditional about what would happen if the whole piece's blurred rows were buffered, and tidy the last clause to "not blurred again". It is a comment-only edit, so no behaviour changes and no test is needed.